The sequence numbers that sends use can repeat when more than one run works at once, for example a batch beside an open window or two batches together. Each run keeps the counters it read at start and writes them back, so it can reuse a number another run already sent, or move the state file's counters backwards. Before a run takes numbers, its counters should catch up with what the state file holds. They should take other runs' advances, including across the 999 and 99999999 wraps, and never step back to an older or hand-restored file. The last-release record should follow the same rule.

Today a run reads the BUFR and TLG counters and the last-release record from the state file once. After that it trusts what it holds in memory. A second run started in between reads the same values, so both can hand out the same bulletin number. Whichever writes last also puts the file's counters back. The send path is moving to take its numbers under the state file's lock and write them back before the transfer. For that to help, the counters it holds need to be refreshed from the file while the lock is held. I want that refresh as its own small function, RefreshCounters, that reads a TMyIniFile into a TStateCounters, so I can test it without processes or a server.

Taking the file's value outright is not enough. A file written by an older run, or copied back by hand, may lie behind what this run already used. Taking the larger value is wrong too, because the counters wrap: after 999 the three-digit number goes to 0 or 1. So I add a comparison, LaterNumber(stored, held, cycle), that picks whichever of the two is further along the cycle. Probably this means judging by the shorter way around, so 1 stored against 998 held with a cycle of 1000 means another run wrapped, and the file wins. With 998 stored against 1 held, this run wrapped and the file is behind, so the held value stays. Equal values stay as they are. The eight-digit counter uses a cycle of 100000000.

A key missing from the file keeps the held value. The last-release number and its date move as a pair. They are taken only when the file's record is later. An older release with an earlier date leaves both held values alone, and a newer one replaces both.

The test should pin the LaterNumber cases, both plain and wrapped, for both cycle sizes. On a real file it should show several things. The file's advance is taken, and a value behind the held one is not. A wrap done by another run is taken, and an absent key is kept. The last-release pair stays on an older record and moves on a newer one. The send tests elsewhere probably shift too, since a number written into an encoded file counts as used even if the copy then fails.